The grid has limits for automatically sized columns and rows, but nothing sizes columns or rows to their content. Users have to set widths and heights by hand, so text gets clipped or space is wasted. Columns should fit their widest cell and rows their tallest, with an option to only grow. Callers also need to ask whether a single cell is selected, including under disjunct row selection.

Today the grid keeps MinColWidth and MinRowHeight, which stay at 0 (none) because Loaded never sets them, and there is no operation that measures cells. I plan one worker per axis, SizeToWidth and SizeToHeight, each with a growOnly flag. AutoSizeCol and AutoSizeRow call them with growOnly false. The bulk column, row and cell variants and the AutoSize switch build on top. A virtual UpdateAutoColSize lets descendants adjust a column's width before it is applied, so they do not have to override the measuring. Loaded should set the limits to a width of 10 and DefaultRowHeight. Width measurement includes the fixed rows.

The hard case is row height growing while the user types. That can scroll rows out of view, and the in-place editor must stay visible. IsSelected returns false in the fixed area. Under disjunct row selection it reads the row's flag, otherwise it tests the selection rectangle. SelectedText gets the same disjunct handling, and it strips rich-text markup. Tests should check that growOnly never narrows a column, that the limits hold after load, and that IsSelected is correct for fixed cells and disjunct rows.